The chart's Y axes lose information. A channel's rotated title gives only its name and never its unit, so a reader can't tell rpm from km/h. Where the title would cover a value label, the label is simply dropped, and the top label, which is often the one the title overlaps, goes missing. Each axis should be titled "Name (unit)". It should grow wide enough to show every label beside its title. The contrast check should accept backgrounds on which neither black nor white can reach 7:1. The chart scale tests must pin all of this down.

Today DrawYAxis draws each axis into a fixed strip. The line stands at ox + 29, the labels are right-aligned at ox + 28, and the title is the channel name cut to 40 characters. Inside the same loop that draws the grid lines, it computes each label's cell with cornerRect. If that cell intersects the rectangle from rotatedTextCells, the label is never drawn. That keeps the name and the labels from overlapping, but the reader loses values, and the top label near oy is the usual victim because the name sits at the top of the strip.

The source is moving to two passes. The first pass collects every label's value, pixel row and text. It then widens the axis past kAxisWidth by whatever each overlapping label needs to sit to the right of the rotated title. Only after that does it draw the line at ox + axisWidth - 1 and the labels. The widths are kept per channel so later layout can ask for them. The title comes from AxisTitle over the name and chunit. The tests in this file have to follow that behaviour, and several of them lean on the old fixed width or the bare name.

AxesStandLeftOfThePlotWithTheSelectedChannelLast expects ox to be 90 for three axes, so each axis has to stay at its narrowest. Channels probably get a default name from addChannel, and a name could now widen a strip. I'll give those three channels an empty chname so the layout stays predictable, and say why in a comment. The same test picks out the solid axis lines by colour. It should compare against the colour the axis text is drawn in, AxisTextColour with no selection and kBlack as the ground, instead of the raw chcolor. I still need to check that this matches what the drawing code passes to SelectPen. The sibling KVView38 simulation test also blanks the names for the same reason.

The title tests need a unit to exercise the new format. CaptionShowsThreeCharactersAndYLabelsTheirDivisor gets chunit "rpm", and then expects "Roller (rpm)" and checks that it is the rotated text. ChannelNamesAreDrawnAsTheyAre is the guard against a name being used as a format string. Giving it the unit "%d" as well extends that guard to the unit, and the expected text becomes "%s%n%d %% (%d)" exactly.

AChannelNameNeverCoversALabel already checks that no label intersects the title and that " 10" survives. It should now also prove that the top label is drawn. I'll walk grid indices upward while YToPixel of the next step stays below oy, which finds the highest step on the plot. I'll assert that at least one step exists, then look for FormatYLabel of that value with YLabelDivisor(5000). Since that label is the one the name would have hidden, ox must come out larger than kAxisWidth. That ties the missing-label fix to the widening rather than to luck in placement.

EveryAxisTextReadsOnTheChartsBackground demands kTextContrast against every background it sweeps. On a mid-tone ground even pure black or white can fall short of 7:1, so the honest floor is the smaller of kTextContrast and the better of white or black against that background. The comparison gets a 1e-9 slack so an exact tie isn't lost to floating point. That needs std::min and std::max, so the file includes <algorithm>.